In shallow channels, the Newton stage corrections in the network solver can push a section's water surface below its thalweg, so the section goes dry or negative and the iteration fails. Stage updates at link ends need to keep water in the channel.

In TLINKS2, the stage at section k+1 of link L is updated by adding dY straight to m.Y(k+1, L). dY is computed as (dQ − E·dD − F)/H, or taken as zero when H is zero. Nothing bounds it against m.TALWEG(k+1, L), so a large negative correction in a shallow reach can drop the stage to or below the bed. The discharge update by dQ is fine as it is. A shared helper, keep_depth, limits a correction given the current stage and the thalweg. The same limit goes into LINKS2 and into the node corrections, so all three update paths behave alike. Clamping here, rather than hand-writing a max against TALWEG, avoids diverging rules.

The helper's behaviour for positive dY and for a section that is already at the bed still needs a look; I expect it to pass positive and harmless steps unchanged. A test should run a link whose end section starts a small depth above TALWEG with a large negative dY. It should assert that Y stays above the bed while Q still moves by the full dQ. A second case should check that the H == 0 branch still leaves Y untouched.